When a search turns up two devices that report the same MAC text from different addresses, the list keeps only the first one and drops the other without a word. This can hide an impostor or a misconfigured device, and the user never learns that a second address exists. The search should still show one row per MAC. Once the search has finished, it should tell the user about each such clash, giving the MAC, the listed address and the other address. The window should show a warning message, and the command-line tool should print a warning.

Today SearchCycle::Run keeps the MAC texts it has already listed in an unordered_set, and `insert(mac).second` decides whether a record gets a row. The first record wins and any later record with the same MAC is skipped. The set does not know which address owns a row, so a duplicate from a different address and a harmless repeat from the same address look alike. One harmless case is the same device found by both libraries. To tell the two apart I change the set into a map from MAC to the IP of its row. When a later record hits an existing key, I compare its IP with the stored one. If they differ, I record a MacConflict holding the mac, the listed_ip and the other_ip. I skip the conflict when the same triple is already recorded, so each pair of addresses is reported only once.

The conflicts need to reach both front ends. I put them on SearchOutcome, which the CLI already reads after the search, so it can print one warning line per conflict. The window learns about the search only through ISearchSink, so the sink gets a ReportConflicts call. Run makes this call once, after SortByColumn and Renumber and before Finished, and only when the list of conflicts is not empty. The dialog stores what it receives and, in OnSearchFinished, clears it and then shows one warning box. It could show the box while the search is still running, but that would put a modal box in front of a half-built list. ModelSearchSink keeps its own copy of the conflicts, clears it in BeginSearch, and exposes it so tests can check it. RecordingSink in the tests has to override the new method as well.

The tests should check these things. The row for a MAC still goes to the first record. A duplicate from the same address is not a conflict. Two different other addresses produce two conflicts. The call order ends with "conflicts N" followed by "finished". A later search without clashes reports nothing. For the window, the message should contain "mac: listed, other" and use the warning icon.